In the EditZoneTest case ThreeRoomsEditedAndNothingElseChangedByAByte, the loop that compares unedited rooms has a nested unbraced for/if around an EXPECT_EQ macro. This is fragile and may trigger dangling-else or style warnings. Rewrite it with explicit braces and keep the check's behaviour unchanged.

The test dumps rooms before and after saving. For every vnum in `before` that is not in `kEditedRooms`, it expects `after.at(vnum)` to equal the original JSON, streaming the vnum into the failure message. Today that is written as a single-statement for body containing a single-statement if. gtest's EXPECT_* macros can expand to an if/else construct, so an unbraced `if` wrapping one can provoke dangling-else warnings from some compilers. It also leaves the body open to accidental misnesting if someone later adds a statement.

I'll add braces to both the range-for and the inner if, without touching the comparison, the message or the surrounding assertions. Those are the size check, the 5103 name check and the placementList check. I don't consider restructuring the loop, for example with a filtered view or an early `continue`, because braces are the smallest edit that resolves the issue. Nothing new needs testing. The existing assertion semantics should stay identical, and the test should pass exactly as before.